Names and messages that a radio read back can hold bytes with no character in the interface's code page, such as 0x81 in Windows-1252 or a lone GBK lead byte, and they show as a replacement mark. Today, when a grid cell's text goes back into its field, or code puts text into a field or one of its boxes, those bytes are lost: the text is re-encoded from scratch and the mark is dropped. Touching a row, or typing one letter into a name, then rewrites bytes nobody edited. Unedited characters should keep their bytes. What a box shows should always be what it stores and what reads back.

Today StoreShownText first checks whether the cell's text equals what FieldText::Of(field, page) shows. If it does not, it hands the whole text to EncodeFieldText, which encodes every character afresh in the code page, keeps whole characters within the width and leaves out any character without bytes. That works for plain text, but a U+FFFD in the shown text stands for a byte the field really holds. When the user types "x" behind "A\uFFFD ", EncodeFieldText drops the mark, and the stored name loses its 0x81 or 0xF9. The same happens when code sets a box's text, for instance an undo the field cannot recall: the text is treated as new, and the kept bytes go.

FieldText already knows each character's bytes, and follow-the-text logic fits it naturally: the characters equal at either end of old and new keep their bytes, and only the middle is encoded, with whole characters within the width. So I route StoreShownText through FieldText::Follow and drop EncodeFieldText from the header. Then the result is trimmed with TrimAtNull and compared against TrimAtNull(field). The field is rewritten with SetFixedText only when they differ, so a text that maps back to the same bytes keeps its padding as it was. Encoding the whole text afresh would be simpler, but it is what loses the bytes now. Patching the U+FFFD handling inside EncodeFieldText cannot work either, because the mark does not say which byte it stood for.

There are several edge cases. Followed bytes can run together: a kept lone GBK lead byte 0xF9 followed by a typed "b" forms one double-byte character, so Shown() must be rebuilt from the stored bytes and not echo the input. Text longer than the width keeps whole characters, including when the field is already full. A character the page lacks is still left out, even when it sits before kept marks. Emptying the field stores a single NUL followed by blanks.

For the boxed field, BoxedFieldText::Follow(k, text) has to do the same per box, with one extra rule. If the boxes could not then be stored as they show, the box keeps what it held. A double-byte character one byte short of room is refused. So is a letter behind a lone GBK lead byte, because the two would merge and the boxes would no longer read back as shown. A digit there is taken, and in Windows-1252 the letter is taken too. Box(k).Shown() tells the caller what the box must display afterwards.

The tests become tables traced per case and code page. FieldText::Follow cases check Shown(), Bytes(), that a fresh FieldText built from Bytes() shows the same, and that a Backspace at the end takes exactly the last character's bytes. The StoreShownText table covers the old cases and the former EncodeFieldText expectations, plus names as a radio read gives them: 0x81 or 0xF9 before a blank and its NUL. Such a name stays unchanged when shown as is, keeps the byte when its neighbour is replaced, when a letter is typed behind the blank, and when the blank is deleted. The boxed table checks the shown boxes, Store(), and the read-back.

The dialogs that use these probably need a look too. The five-tone grid should keep an untouched name's bytes through OK, through opening and leaving the cell, and through edits to other columns in its row. The option dialog's message boxes should take characters above code 126 in the code page, or refuse them, without moving focus.